The scanner driver reads some job state from the client thread while the background IO thread may be writing it. Reading the quantisation tables through the general-read tags 9 and 10, or asking for image information (width, height, image size), can catch those values half-updated when a JPEG job is starting or a page is arriving. Both paths should always return a consistent snapshot, without holding up the IO thread longer than needed. The big-endian packing and unpacking of device pages is also hand-written in several places and should be done one shared way, with identical bytes on the wire.

Today GeneralRead answers tags 9 and 10 by handing `give` a pointer straight into `c.job.lumaTable` or `c.job.chromaTable`, 64 bytes. Those arrays are not only written before a job. AdjustForTheDevice fills them from JfifQuantTables on the client side. On the IO thread, the device's own tables are read back from a 0x8B block and copied into the same arrays. RequestImageInfoExport likewise reads `c.imageWidth`, `c.imageHeight` and `c.imageSize` with no guard, and those are probably updated from the IO side as pages come in. A caller polling either path during a job can therefore see a mix of old and new data.

The job already has a mutex, `c.job.shared.lock`, and I am making every writer of the tables take it: the IO thread's memcpy and the JfifQuantTables call. The readers here must take the same lock, or the writers' locking buys nothing. For the tables I copy the 64 bytes into a local array under the lock and call `give` only after releasing it. That keeps the critical section to a memcpy, and `give`, which writes into the caller's buffer, never runs while the lock is held. I could instead hold the lock around `give` itself, but that stretches the lock across caller-facing work for no gain. For image information I take the lock just around the three assignments into the local record.

Whether the remaining fields copied after that block (`imageBytesPerLine`, `imageJpegDri`, `imageModeBits`) need the same treatment still needs a look. ResetJobState now clears `pageCounter` and `flowEndPage` together under the lock, so the lock covers page progress as well. The table copy uses `sizeof table`, still 64 bytes, and a table read before the first JPEG job still returns zeros.

Separately, byte order is coded by hand all over. This file has its own `BE16`, a record helper has `PutBig32`, a hardware-block builder has `be16` and `be32` lambdas, and the IO thread shifts bytes inline. I am moving all of them onto one common byte-order header. Here that means dropping the local `BE16` in favour of the shared 16-bit read in GeneralRead tag 22 and SendControlRawDataExport. In GeneralSend, the 9-byte page header keeps zeros at offsets 3 to 6, and the shared 32-bit big-endian write fills `total` in there. The layout must stay byte-for-byte the same. The one spot that packs little-endian, `side` in SendHardwareProcessingBlock, stays hand-written with a comment, because a big-endian helper would flip it.

Tests should pin the wire bytes. The GeneralSend tag page should carry `total` = 8n+9 big-endian at offsets 3 to 6, followed by `in[0]` and `n`. Tag 22 should decode bytes 4 and 5 of the 0x9D answer as a big-endian value. The raw calibration values should decode big-endian from offset 4. Tags 9 and 10 should return the job's tables after a JPEG setup and zeros before one. A stress test that reads tag 9 while the IO thread refreshes the tables, under a race detector, should come out clean.